During a run the program cannot say how far along it is. While the trees are being scanned, it cannot tell how many entries have been met so far. Later, the scanned items carry no byte size, so the copying cannot be weighed by volume. The end of a scan is also announced by an extra call that each caller has to remember. A scan should report its own end reliably. A run's progress should be shown by entries during the scan and by bytes afterwards, and files must never be compared by size.

Today TRsBackupItem holds a base path, relative path, time stamp, attribute and MD5, but no size. The scan worker knows each file's size when it finds it and then drops it. Byte-weighted progress needs that size, so I'm giving the constructor a trailing size parameter that defaults to 0. Existing callers keep compiling, and items built elsewhere simply count as zero bytes. I'm placing FSize after FTimeStamp, before the quint32 attribute, which probably keeps the padding small. The constructor's initialiser order should follow that member order. The accessor's comment must say plainly that the size is for progress only. Comparison must stay on time stamp and attribute, so a size change never alters what gets copied.

On completion, SearchFilesDone is already set by the worker's OnTerminate. But the searchFilesDone signal only fires through SetSearchFilesDone, a separate call someone has to make, and AdoptScan's comment claims it marks the scan done. I'm removing SetSearchFilesDone. LoadFromBasePath will connect the thread's done signal straight to searchFilesDone, and it will start the worker there too. That way the flag comes from the termination event and the signal follows, with nothing left for a caller to forget. There is one edge case to document: when the base path is not a directory, no worker starts and the signal never comes. Any waiter has to check the flag first.

For scan progress, I'm adding EntriesFound(). It reads the worker's live count on the main thread and returns 0 when there is no worker. The run driver, the bench and the test helpers all need a look so they rely on the signal and not the removed call. A test should check that searchFilesDone arrives once per scanned tree. It should also check that scanned items carry their sizes, and that EntriesFound grows from 0.